The note editor window gets its pop-up menu commands from a callback that looks them up by object-name strings such as "ICOPY" or "BJLink". A typo or a renamed command goes unnoticed: the entry just drops out of the menu. The editor should take exactly the commands its menu needs, named and checked at compile time. The menu's order and separators should stay as they are.

Right now NoteEditorWindow takes a std::function that maps a QString name to a QAction*. buildPopupMenu walks a fixed table of names, where a leading '|' marks a separator whose object name is the rest of the string, and it asks the callback for each of the other entries. Behind it, ActionSet::objectNameLookup hands out a lambda over byName_. That is one reason the main window exposes string lookup to the editor layer, and the compiler checks none of it. I'd rather pass a plain struct with one QAction* field per menu entry, listed in menu order. Separators become fixed calls that still carry the names "FID" and "Lx", and null fields are skipped, so missing commands are still left out.

Keeping the callback and only fixing the strings would leave the typo risk in place. Typed fields also let the caller fill them from actions::ICOPY and the other enum names. EditorSide has to build the struct from the ActionSet. Once that is done, objectNameLookup can go, and so can the <functional> include here. The printing setup and its tests probably move to typed actions in the same way. A test should pin down the menu's order, the two separator object names, and that a null field drops only its own entry.